The window-rules test opens every registered window in turn to check which ones close on Escape. Some of these windows, such as the download and the update page, load from a server as soon as they open. As a result the test goes out to the internet, which makes it slow, flaky and dependent on the network. The test should run without any outside connection.

The test EscapeSchliesstNurWoEsGemeintIst sets up a game, writes a few drawings and calls starten(). It then registers the window list and opens each name in kFenster. The download and update windows start a request when they open. They take the server address from the module's parameters, which I read as parameter record 3, field textA. As things stand, that field holds the real address, so every test run reaches a live host. The test only cares about Escape behaviour, not about content, so I want those requests to fail fast and locally.

My plan is to have a QTcpServer listen on localhost to get a free port, then let it go out of scope and build an http address from that port. Nothing listens there afterwards, so a connection is refused at once. I prefer this to a made-up hostname, which would still involve DNS, and to a fixed port, which might be in use. There is a small race if something grabs the port in the meantime, but that is acceptable. I check listen() with EXPECT_TRUE. I set the address through parameterAendern and feldSetzen after starten(), probably because starten() loads the parameters. The assertions about which windows close stay as they are, and the test should still pass without a network connection.